The PDF checks in the printer tests are noisy and hard to read. Each one repeats a dots-per-inch value and converts millimetres to pixels by hand, and page size is compared through separate near-equality checks. I want these tests to state page counts and sizes as one readable expectation and to probe ink in millimetres. A failing check should then show at a glance what the PDF actually contains.

Right now the SheetsAndDocument test reads the PDF with ReadPdfInfo, checks pages and width_pt separately (width with a 0.1 pt tolerance against 148 mm converted to points), and renders each page with RenderPdfPage at 50 dpi. Every InkIn rectangle is then built from MmToPixel calls, including a ±1 pixel band around the 15 mm line. The mm-to-pixel arithmetic hides the geometry being tested, and nothing about the page height is checked at all. The other print tests carry the same boilerplate, with a kDpi constant and an InkAtMm helper.

I'll use the shared probe in its higher-level form. PdfInfo returns a single string such as "pages 2, 419.5 x 595.3 pt", which pins the page count and both dimensions at one-decimal precision. PdfPage renders a given page and takes InkIn rectangles directly in millimetres. The band becomes 14.5 to 15.5 mm at x 50. The "no ink above" region becomes 0,0 to 148,12, which is the full page width in mm instead of the raster width. The second-page text box is 5,5 to 20,9. I'll update the comment to say the text starts at the printable corner too. The string comparison is stricter than the tolerance it replaces, so its rounding has to match what the probe prints. The tests should still fail if the line moves by more than half a millimetre or if ink shows up in the top margin.